When exporting a score to MusicXML as a job with one file per movement, cancelling while a movement's progress is shown does not stop that movement. Its file is still written, and on the last movement the export even reports success. A cancel should take effect before the next file is written.

In the per-movement loop of ExportiereMusicXml, the job is asked whether it was cancelled first. Only after that check does the loop set the movement title via SetzeText and report progress via MeldeFortschritt. The progress report is exactly where the user, or a progress window, is likely to press cancel. So a cancel arriving during MeldeFortschritt for movement i is only seen at the top of iteration i+1, and movement i's file is written anyway. For the last movement there is no next iteration, so the cancel is lost entirely. Moving the Abgebrochen check to after the title and progress calls closes this gap. The title and percentage are still shown for the movement being started, and nothing is written once cancel is set. A cancel that arrives earlier, between iterations, is still caught, just one step later.

The reader-side Fortschritt in the import code seems to have a related issue. After aborting it goes on to report progress, so it should return right after calling Abbrechen. A test should export two movements and cancel as soon as progress above 0 is reported. It should then check that the progress values are exactly 0 and 50 and that both titles were shown. The first file must exist, the second must not, and the job must report failure. Without a cancel, both files should appear and the job should succeed.